When a restart finds that a swap folder's marker is a FIFO, it already stops at once, names the marker, and changes nothing. A marker that is a symbolic link to an intact copy of the real marker elsewhere is not held to that rule. It should be. The restart should stop at once with the same "not a regular file" message. It should never wait, never ask again and again, and leave both the folder and the link's target untouched. Once the real marker is put back, the run should still resume to the right digits.

Today the `SwapFaultOddMarker` test covers only one odd marker. It takes a run killed on raid0, removes `qzr_SwapPathID.txt` from the second swap folder, and puts a FIFO in its place. It then checks four things: the restart exits with status 1 without timing out, the output names the marker after "The marker of a swap path is not a regular file:", the snapshot of all folders is unchanged, and the marker is still a FIFO. A link at the marker's name is a different case and nothing pins it down. A link pointing at a file with the right content is the harder one. If the code follows it, every read looks valid, and the run would probably accept the marker or write through it into a file outside the swap folder. I still need to check how the marker check inspects the path. If it stats through links, that would explain the gap.

The wanted rule matches what other files are moving to: nothing but a regular file is read or written. The validation report and `Username.txt` get the same FIFO-and-link treatment in their own tests. For the marker, a link should be refused before anything else happens, just like a FIFO. I also want to rule out the restart treating it as a passing fault and looping through re-attempts. The test therefore asserts that "Re-attempting" never appears in the output.

I would rather extend the existing test than add a second one. Both cases share the killed run, the expected message, the unchanged-snapshot check, and the final resume. A loop over a `fifo` flag with a `SCOPED_TRACE` keeps the two failures apart. The test gets a name that covers both cases: a marker that is no file. For the link case I write the kept marker text into a file in a separate `temp_folder`, so the link's target is a believable marker. The check is then meaningful: if the code followed the link, it would find nothing wrong with the content. The target lives outside `f.all()`, so the snapshot would not catch a write to it. Comparing its text with `kept` afterwards covers that.

Each pass has to leave the folder as it found it. After checking with `lstat` that the marker is still a FIFO or still a link, I unlink it and write the kept text back. Then the next pass, and the final `swap_test::resume`, start from a real marker. The resume must still finish with the pi reference digits on the run's swap paths. That shows the refusal really changed nothing.

The test should pin down these points in each pass:
- no timeout and exit status 1;
- the exact message followed by the marker's path;
- no re-attempt;
- an identical snapshot;
- the link's target unchanged;
- the marker still the same kind of node.

After both passes, the run must resume correctly.